A label sized with sizeThatFits can have its text cut short when it is drawn at a screen scale of 2 or 3, because the drawn text comes out wider than the width that was measured. Labels sized to fit should draw all of their text at every scale, exactly as they would in a wider frame.

Right now makeLayout creates the PangoLayout with pango_cairo_create_layout and keeps Pango's defaults, which take their hinting from the cairo context and round glyph positions. Measurement and drawing probably happen at different device scales. With metric hinting on, advances snap to the device's pixels. With glyph positions rounded, each glyph lands on a whole device pixel. Either way the width can differ between the measuring scale and the drawing scale. When the drawn text is wider, the label truncates it even though sizeThatFits said it fits.

I want the layout to be independent of scale. To get that, I set cairo font options on the layout's context with CAIRO_HINT_METRICS_OFF and turn off pango_context_set_round_glyph_positions. Then I call pango_layout_context_changed so the layout picks up both settings. Doing this inside makeLayout, and not in each caller, means measuring and drawing share the same settings.

The test should render a fitted label and the same label in a frame 40 wider, left-aligned, at scales 1, 2 and 3. It should cover several point sizes and strings, including single glyphs and a non-ASCII symbol, and check that the two renders match pixel for pixel.